The file chooser's detail list cuts off its column headings. Qt sizes those columns for sample values rather than for the heading text, and in most languages the headings are longer. The side bar of places and the folder choice can also end up too narrow. Where the screen has room, the chooser should become wide enough that every column heading fits and nothing in the list needs to scroll sideways. It should keep its height and the controls Qt gives it, and it must still fit on the screen.

Today FitToScreen rearranges the top row only when the minimum size hint is wider than the room on screen. Otherwise it fits the dialog at its current size() and changes nothing else. Each header section of the "treeView" gets whatever width Qt picks, which can be narrower than its sectionSizeHint, so a translated heading gets elided. My plan is to first widen each visible section to its hint and then measure how much the list's header length exceeds its viewport. I add to that what the sidebar's column lacks and compare the sum with what "lookInCombo" lacks for its path. The widest of those goes on top of size() before SizeForScreen and FitOnScreen, so the screen limit is still applied.

Widening the dialog is not enough by itself. The splitter can hand all the extra width to the list and leave the sidebar too thin. So after fitting, I give the sidebar its hinted width, capped at a third of what it shares with the list, and only when it is currently smaller. I skip this unless the splitter has exactly two panes with the sidebar first. Every lookup by object name can fail on other Qt styles or versions, so each one has to return quietly when it does. The layout also needs activating before I measure, otherwise viewport widths are stale.

The existing room-on-screen test asks for an equal size, so it has to change. The width may now be greater than or equal to the plain dialog's width, but the height must stay equal, and the frame must still sit inside the available area. The test should also check that the header length is at most the viewport width and that every section is at least its size hint. The list and detail mode buttons must still be visible.